Several long lines in the sprite-loading code no longer match the project's formatting style. They are the error-message concatenation in the shared-file check and a one-line `if` in `CGfxSprite::EndLoading`, and the same happens in the font and mission-loading code. They should be reflowed to the current style so the formatter reports no differences. The Polish error messages and all loading behaviour must stay exactly the same.

This is a layout-only job. `CheckSharedFiles` builds its `vexo::CError` message from a chain of `std::string` pieces, `vexo::IntToString` calls and `set.file`. In `EndLoading`, the condition and the `missing +=` body sit on one long line. Both run past where the formatter now wants a break. I re-break the `CError` argument chain at operator boundaries and move the `missing +=` statement onto its own indented line under the `if`. I don't change operand order, literals or the `"Gfx", __LINE__` arguments, so every message and `TextureHandle::None` check reads the same. The same treatment probably applies to the matching spots in the font and mission files, and I'll apply it there so the codebase stays consistent.

I'm not restructuring the messages, for example by pulling them into a helper or a format call. That would be a real code change, and this pass should change whitespace only. There is no behaviour to test. The check that matters is that the project still builds, the formatter reports no remaining differences, and the message strings come out byte-for-byte identical.